A character's MoveTo always walks at one fixed speed. Scripts cannot set how long a walk takes, and they cannot jump the character straight to a spot without walking. MoveTo should take an optional duration in milliseconds, with zero meaning an instant move. Existing two-argument calls should keep working.

Today the abstract AgentCharacter interface declares MoveTo(qint16 x, qint16 y) with a comment saying it walks at the default speed. There is no way to pass a duration. I want a third parameter, Speed. It means the total time of the walk in milliseconds, whatever the distance, rather than a pixels-per-ms rate. Speed 0 places the character with no animation. I will give it a default so existing callers compile unchanged. The default of 1000 ms goes into a named inline constexpr in the interface header. That way the overrides in the desktop character and the test fake can repeat the same default instead of a bare literal, because default arguments on virtuals are resolved from the static type and must agree.

Every override has to change its signature: the desktop character, the fake agent character, and probably another class whose override calls enqueue. The desktop character should clamp negative values to 0 and store the duration on its pending move. The fake can ignore Speed. Tests should check that Speed 0 lands at once, that a given duration is honoured for both short and long distances, and that omitting Speed still takes the default time.